When an English number spoken in words ends in a scale word and is followed by AND, the AND is always taken as part of one number. "BETWEEN TWO THOUSAND AND THREE THOUSAND" comes out as a single wrong value instead of "2000 AND 3000". The same happens with "TWO HUNDRED AND THREE HUNDRED" and "TWO THOUSAND FIVE HUNDRED AND THREE THOUSAND". The AND should start a new number when the number after it uses a scale word the first number cannot take. Readings such as "TWO THOUSAND AND THREE", "ONE HUNDRED AND FIVE THOUSAND" and "TWO MILLION AND FIVE HUNDRED THOUSAND" must still join into one number.

Today `en_number_word_breaks` handles AND by moving on to the word after it and comparing that word's shape with the word before the AND. If the earlier word is a unit, teen or tens word, shape alone decides. If it is a scale word, the only break left is HUNDRED followed by HUNDRED. After AND the next word is usually a unit such as THREE, so a scale word before AND breaks only in HUNDRED AND HUNDRED. Everything after it is merged into one value, even where it could not belong to the same number.

The next word alone cannot settle it. What matters is the first scale word of the following number and how it fits the scale words already said. "ONE HUNDRED AND FIVE THOUSAND" is one number, because the THOUSAND multiplies the hundred-and-five back. "TWO THOUSAND AND THREE THOUSAND" is two numbers, and so is "TWO THOUSAND FIVE HUNDRED AND THREE THOUSAND": THOUSAND would multiply back past a THOUSAND already said. "TWO THOUSAND AND THREE MILLION" is also two, since a larger scale right after THOUSAND starts a new segment. So in the AND branch, when the word before is neither unit, teen nor tens, I ask a helper to decide. The HUNDRED-HUNDRED test stays for the case that is not a conjunction.

The French side probably needs the same fix for ET. A rule like "compare the first scale word after it with the nearest one before" works there, but not in English. English lets a smaller scale be multiplied back ("TWO MILLION AND FIVE HUNDRED THOUSAND"), and a scale word further back can block the one after AND. So I model the segments the way `en_convert_cardinal` reads them. A small walker keeps the latest scale word and a short stack of the scale words above HUNDRED that a later one may multiply back to, largest first. Each entry records whether it was said before the AND. Each new scale word either starts a new segment (the latest is no larger and not HUNDRED, or it is HUNDRED after HUNDRED) or pops stack entries no larger than itself. A clash with an entry of equal power, or with a latest word said before the AND, means the AND starts a number. A clash only with words said after the AND just ends that number, and the AND does not decide it.

The walk starts from the beginning of the number before the AND. It stops at ZERO, at a break, or at an earlier AND. This matters for "FOUR THOUSAND SEVEN MILLION SEVEN HUNDRED AND TEN THOUSAND": there the THOUSAND of 4000 sits in an earlier segment, and the MILLION step resets it. The results are cleared on every step, so clashes found before the AND do not count. Going forward, the scan stops at the next AND and at a break. I skip the break test for the first word after the AND, probably because that is the very boundary in question. I also never call the break test on another AND, so the helper cannot recurse. The stack holds at most five entries, which seems enough for real scale words.

Other edge cases are "ONE THOUSAND AND ONE TWO THOUSAND", where ONE then TWO breaks and no scale clash is seen, and "SIXTEEN THOUSAND SIX HUNDRED AND FIFTY ONE TRILLION", where TRILLION pops THOUSAND without any clash.

Tests should pin the phrase readings with their spans. The split cases with BETWEEN and DOLLARS, HUNDRED-AND-HUNDRED, and the 2500 case should produce two numbers with AND between them. The joined cases should stay single numbers: 2003, 1500, 105000, 2500000, the trillion case, the 1001-then-2000 case, and the segment-local 4000 / 7710000 case.